`tqctl shot` should not require the folder for its screenshot output to exist beforehand. Today the tests create that folder before running the tool, which hides whether the tool can make it on its own. The tool should create missing output folders, and the tests should prove it. The per-file `check` table should also stop pinning what a bare `check` with no files does.

In ShotDrawsEveryWidgetAndBadInputWritesNothing, the test builds the docs folder and then calls std::filesystem::create_directories(shots) before any shot run. That means the runs that write kept.png and the other images under shots never face a missing folder, so nothing guards the case a user hits first: pointing the tool at a fresh path. I plan to have the shot code create the parent folders of its output itself. Then the test simply stops making the folder, and the first successful run pins that behaviour. Bad input must still write nothing, and the test's existing checks should keep covering that. I still need to look at whether a failed run should leave behind a folder it just made.

In CheckPrintsTheLibrarysAnswerPerFile, the table also holds a row expecting a bare "check" to exit 2 with empty output. That row is about argument handling, not about the library's answer for each file, which is what the test is named for. I am dropping it here. Where the no-file case is pinned instead, if anywhere, still needs a look.